When a command analyses a saved document or imported series whose values are all equal, the command line says nothing and prints estimates as if they were measurements. It should warn the user that the series is constant, on standard error and in the JSON output.

Today LoadAnalysisInput takes only the document and the input. For a document it returns whatever OnOpenDocument returns. For anything else it calls ImportSeries. Neither path checks whether every value in the loaded series is the same. ImportSeries is moving to take the UI and warn on its own, so the import path can just hand the UI down. The document path needs its own check after a successful open: call WarnIfConstant on doc.m_points, name it "the series", and report failure when the open fails.

I'll pass the CCliUi explicitly rather than pull it back out of the document. The document only knows its UI through a general interface, and a forward declaration in the header keeps includes light. Every caller has to change: slopes, h-data, extract and probably others. Tests should check both input kinds: a document of equal values warns and still succeeds, while a varied series stays silent. They should also check that the warning appears in the JSON output.